If the client crashes while connected, the vpn_wg0 tunnel it brought up can stay in place. On the next run, connecting fails because the interface name is already taken. This happens even when that earlier tunnel's configuration file is no longer at the current run's path. Connecting should instead replace such a leftover tunnel and come up working, with traffic reaching the peer. When no tunnel is present, connecting should not run a needless removal first. The behaviour on Windows, where the service is always uninstalled before install, should stay as it is.

Today a connection runs the removal and then the install. The unit test expects exactly `expected.remove` followed by `expected.install`. On Linux the removal is `wg-quick down` on this run's config path. That probably only takes down a tunnel that wg-quick can match to that file. A vpn_wg0 brought up from some other file, such as an earlier run's, likely survives it, and the following `wg-quick up` then finds the name taken. Running the removal unconditionally also means an extra call whenever nothing is there.

I want the Linux connect path to ask the kernel whether the interface may exist before removing anything. The check goes next to `readInterfaceCounters`, in a module renamed to reflect that it now answers more than counters. If the interface may be there, it is taken down. Otherwise only the install runs. The name check must reject things like "../net", just as the counter reader already refuses "..". Windows keeps its unconditional `/uninstalltunnelservice`, so its expected connect list stays uninstall plus install. Linux's list becomes just the up, because the test machine shows no vpn_wg0. Because of this, `failedInstall` can no longer hard-code the call numbers of the failing install and the delayed removal; it has to derive them from the size of the connect list.

The real-tunnel test should pin the scenario down. It brings up vpn_wg0 with `wg-quick up` from a config in a temporary directory, connects through the manager, and pings the peer address. Since that temporary file is gone by cleanup, `wg-quick down` there cannot remove such a tunnel. Cleanup therefore also needs a plain `ip link delete vpn_wg0`.